The Intel HEX and S-record writers build the whole output file as one in-memory string from a contiguous span of input bytes. For large images that means holding the full input and roughly twice its size in text at once. The writers should instead read from a byte source and emit records incrementally to an output, so that large images can be saved without materialising everything in memory.

Right now the hex digits helper provides AppendHexByte, which pushes two upper-case digits onto a std::string through operator+=. FormatIntelHex and FormatSRecord reserve a big string and append record by record. Each record goes through its own AppendRecord, which adds up the checksum in a hand-written loop. Moving to a TBlockOutput that hands out raw room and is then advanced by the bytes used means std::string appends no longer fit. I want a primitive that writes digits into a char buffer and returns the next position. I'll back it with a constexpr 512-entry table of digit pairs, so each byte is a plain indexed copy with no shifting at output time. Since both formats sum header bytes and then data bytes modulo 256, I'll fold that into a PutHexBytes helper that also updates the sum by reference. Intel HEX negates the sum and S-record complements it, so the final checksum byte stays with each caller.

The header no longer needs <string>, but it does need <cstddef> for std::size_t. Each record reserves its maximum length up front, which the callers compute as a constant. For Intel HEX that constant is built from IntelHexMaxRecordLength; for S-record it is 2 + 2 * 256 + 2. Tests should check that the written output matches what the old string formatter produced, byte for byte. That includes the upper-case digits, the checksums, the 64 KiB boundary splits and the CRLF endings.